A nearest (non-exact) locate on an index whose last searched key item is a text can land on the wrong record. Under some collations, other texts sort between the searched text and the texts that begin with it. The search then stops on one of those in-between records instead of on a record that starts with what the user typed. When such a record exists, a nearest search should land on the first valid one whose text begins with the searched text, the way LIKE 'text%' would match.

Today LocateRecord2 copies the given key into a scratch entry and calls Suche_Index. It then walks forward while entries are found, comparing with FindSortKeyDiff against indexItemCount. For a non-exact search it keeps whatever valid record it reaches first. With a collation, that first record at or after the key need not begin with the searched text. Text-aware equality is not enough here, because ordering and prefix matching disagree.

My plan is to add LandOnPrefix, called only when the search is non-exact, indexItemCount is positive, and no engine error (found < -1) came back. It works on level indexItemCount - 1. To give it what it needs, I keep the first entry at or after the search key, using the kScratchSaved scratch and a startFound flag, alongside the plain result and its entry. BeginsWithSearched decides a match. It requires the earlier components to be equal through FindSortKeyDiff. It reads the text through the new TTdbIndexKeys::KeyText and matches it against a LIKE pattern built from the searched text, with its own jokers and escapes escaped, under the column's case and accent options. The pattern and entry-text buffers become members, FPrefixPattern, FAnsiPrefixPattern and FEntryText, so each step allocates nothing. Two more scratch slots, kScratchLower and kScratchUpper, will probably hold the PrefixBoundEntry bounds that limit the range scanned, the same range a LIKE scan uses.

Edge cases: there may be no record with the prefix, in which case the plain landing should stay. The component may be NULL, or not a text at all. An expression index gets no text from KeyText. An upper bound that has no room for its NUL makes PrefixBoundEntry refuse. Tests should pin down that the bounds built from an entry equal the filled-value entries for ANSI and wide text, with leading, trailing or no indicator. They should also pin down that a nearest search under such a collation lands on the first record that begins with the searched text.